Cancelling an import leaves the library half-changed today. If I cancel from the progress sheet, or pick "cancel" at the duplicate question, only the document being read is undone. The documents already stored stay. The list made for the cancelled document also stays, empty, and it uses up a name, so the next import of the same file is given "name-1". Refreshed caches keep their new data too. A cancel should leave the library exactly as it was before the request, lists and refreshed caches included. Separately, importing an unpacked archive needs to walk its sub-folders, skipping hidden files.

At present the job undoes per document. `m_firstWaypointId` marks where the current document's rows begin. `undoDocument()` removes them when a kill lands in the Reading phase. `m_wrote` and `m_foreignCommit` try to notice when someone else committed the document's changes under us. The list comes from `AutoAddList`, which calls `tryCreatePlaylist`, and that saves at once. So the list survives any undo, which is why the tests expect an empty "caches-1.gpx" or "many.gpx" after a cancel. A cache refreshed in place by `refreshCache` is overwritten with nothing kept, so the undo cannot restore it.

I want undo to cover the whole run rather than one document. I'll put it in an `ImportUndo` member that begins with the run and ends when the run ends. Each document registers its starting waypoint id through `startDocument(nextWaypointId())`, so a broken document can still be dropped alone. On a kill the run undoes everything from document 0. `refreshCache` calls `keepCacheForUndo(code)` before it overwrites a cache, so the old row can come back. `AutoAddList` passes `save = false`, so the new list sits in the same pending work and the undo takes it away. Once a list is no longer saved on its own, tracking foreign commits through `m_foreignCommit` is no longer needed. After undoing I save quietly. If another program holds the lock, the undo probably just stays pending until the next save.

One kill must not undo anything: the one that follows "Stop the Import" in the question `startParsing` asks. There the user wants to keep what was stored, so `m_undoOnKill` is reset to true in `begin()` and cleared just before that kill. `runEnded` then only undoes when the run was killed and the flag is still set. For archives I add a `recursive` flag to `ImportRequest`. The walk uses a directory iterator, sorts the relative paths, and skips anything starting with a dot or containing "/.".

The tests should pin a library snapshot that is unchanged after a cancel at the duplicate question. The next import should then get "caches-1.gpx", since the cancelled list no longer reserves that name. A mid-run cancel should leave no lists at all. A database error should leave no list for a.gpx, report exactly one "Error: " notice, and leave no transaction open.